When a message's data block fails its checksum, the reader still returns the data, which is usually nearly all correct, and it raises a warning for the whole store. Nothing ties that warning to the item being read. During a conversion that reads many items, often on several threads, the item therefore looks as if it was read whole. I want the code that is reading an item to learn that the item's data failed its checksum, so it can name that item, while the data is still returned and the store-wide warning still comes.

Today a block whose checksum is wrong is probably read as stored, and the only signal is a call to the store's `options.warn` callback. That callback belongs to the store and is shared by every reader of it. A conversion that reads messages in parallel cannot tell from it which item's read set it off. It could log "wrong checksum" somewhere, but it could not attach it to the message it wrote. So a damaged body is written out and reported as clean.

I don't want to turn a checksum failure into a read error. A single flipped bit leaves most of the body right, and refusing the block would throw away good data to report a small fault. What is missing is attribution. The thread doing the read needs somewhere to collect the faults it meets. I plan a scope object, `SoftFaultScope`, declared around the reading of one item. It collects soft faults reported on its own thread. When no scope is open, behaviour stays as it is now. The alternative would be to thread a fault list through every read call from the store down to the block reader. That would touch every signature along the way, so a per-thread scope is the smaller and less invasive route. Because the store-wide warning stays, callers that never open a scope lose nothing.

The edge cases decide the semantics. If the same damaged block is read twice inside one scope, as happens when a message is opened twice, it should be recorded once, not twice. Scopes can nest, and only the innermost one collects, so an inner item's fault does not also show up in the outer scope. A read on another thread must not land in the scope of the thread that started it. And a clean message read inside a scope must leave it empty, so an empty scope really means nothing was wrong.

The block reader, wherever it notices the bad checksum and calls warn, also has to report to the current thread's innermost scope. Faults should be keyed by block so repeats can be collapsed. Callers such as the conversion pipeline will probably want to open a scope per item and name the item in the report when the scope is not empty. That wiring needs its own look.

The test is in the hostile-input suite. It writes a store with pstgen holding two notes, one with the body "DAMAGEDBODYMARKER" and one with "clean body". It finds that marker's UTF-16 bytes in the file and flips bit 0x02 of the first byte, which turns "D" into "F". It then opens the store with a warn callback and checks the following:
- The damaged body reads as "FAMAGEDBODYMARKER", both times it is read.
- The scope ends with exactly one fault, whose text contains "wrong checksum".
- The clean message leaves a fresh scope empty.
- A read on a `std::thread` inside an outer scope does not fill that outer scope, and neither does an inner scope's read.
- With no scope open, the read gives the same text and warn still receives a "wrong checksum" message.